Code that branches on the design specification keeps passing the raw integer m_nSpecification to free helpers such as IsLrfd. Callers should instead ask the document for its design code, so that LRFD-versus-Standard decisions come from one place.

Today ComputeSplittingSteel computes IsLrfd(m_nSpecification) and passes the resulting bool into SplittingZoneLength. Report writers, flexure columns and distribution factors all do the same kind of integer-to-bool check. Because the integer is interpreted separately at every call site, adding a code or changing the encoding means touching every one of them. So I am routing all of these through the document's DesignCode(), which answers IsLrfd() and IsStandard(). Here SplittingZoneLength gets the design code object instead of a bool, and its signature has to change to match. That function probably still tests for LRFD inside, so its h/4 versus d/4 logic needs a look to make sure it stays the same.

Every other IsLrfd(m_nSpecification) call but one moves to DesignCode().IsLrfd(). The distribution-factor early return uses IsStandard(), which is equivalent only if exactly two codes exist. That needs checking against how the design code maps specification values. A test should confirm that the splitting zone length, the "known" flag and the report wording for each specification value are unchanged.